Each symbology's reading rules are scattered across the dispatcher today. Quiet-zone requirements come from matching result-line labels such as "2/5i\t", and hit thresholds, minimum lengths and spread requirements are loose constants. Decoders also hand back label-prefixed strings. I want each symbology's rules to sit beside its decoder, and reads to carry a typed symbology rather than a text label, so adding or tuning a symbology touches one place.

Today the dispatcher decides what a read needs beyond its line by looking at the result string's prefix in QuietRuleFor. Interleaved 2 of 5 gets ten narrows with EdgeRule::both, and plain 2 of 5 gets three with both. Separate constants cover the rest: hitsBeforeAccept, minimumInterleavedDigits, shortInterleavedDigits and shortInterleavedSpreadShare. The reasoning behind the numbers lives in several comments far from the decoder. RunDecoderChain and DecodeCandidate return "label\ttext" lines, so every consumer parses labels.

I'll move QuietRule and EdgeRule into a shared symbology header alongside a ReadingRules aggregate. Each decoder header then declares its own constexpr rules, with the explanation beside them. For interleaved 2 of 5 that is a quiet zone of 10 with both, three hits, must repeat, minimum length 4, a spread check below 6, and spread share 3. An explicit hit count of 3 replaces "exceed 2".

RunDecoderChain, DecodeCandidate and the twoOfFiveReads collector switch to SymbolRead, and RulesFor maps a Symbology to its rules. I still need to check every caller that parsed labels, including the output formatting and the EAN128 marker handling. Tests should pin down a few things: a 4- or 5-digit interleaved read is rejected without the spread; a 3-digit read never counts; the shared 2 of 5 hit count still accepts on the third read; and quiet-zone checks at the picture's edge behave as before.